The fast-switch (quick-cut) dialog, and the fast-switch helpers behind it, still read the model's range record from a process-wide global called CurrentModelRange. The other dialogs are moving to the record held by the session. While the fast-switch code keeps reading the global, the dialog can disagree with the session about which model is in force: which sources are listed, which one is selected, which protocol a send uses, and whether setup is enabled. The wanted outcome is a dialog that always follows the session's current model, with helpers that can be tested on a given record without touching global state.

Today TFKSM_TAKE consults the global CurrentModelRange in several places. It uses it for Setup_Enable whenever it calls Init_Enablechange, for KSM_Protocol when it builds each fastSwitchRequest, and, indirectly, through its helpers. The helpers read the global as well. fastSwitchSourceItems binds a reference to it and looks at Source_ArrayCount. fastSwitchSourceOfItem passes its Range_QuickCut_Source mask to SourceByMaskIndex. fastSwitchView takes the mask from it and passes it to SourceIndexInMask and sourceNameInMask. None of these functions can be handed a different record, so the dialog is tied to the global however the session changes.

The session already carries CurrentModelRange, and the USB dialogs (TFKSM_USB, TFKSM_USBList) are being switched to m_shell.session().CurrentModelRange at the same time. So the fast-switch code should follow the same pattern. The dialog reads the record from m_shell.session(). The helpers take a const tag_KSMRange& as their first parameter instead of reaching for a global. I prefer an explicit parameter to having the helpers read the session themselves. The helpers are plain functions with no shell or session, and a parameter keeps them pure, so a test can build a tag_KSMRange and call them directly. In the header, a forward declaration of tag_KSMRange is enough, because only references cross the interface. The header comment should say that range is the record in force for that function and for the ones below it.

Inside the helpers the change is mechanical, but the record has to be threaded all the way down. fastSwitchView calls fastSwitchSourceOfItem for the selected item, so it must pass the same range on, or the selection and the source id could come from two different records. SourceByMaskIndex, SourceIndexInMask and sourceNameInMask also receive range. This means those lower mask helpers must accept a range argument too. They live elsewhere, so I still need to check their signatures and update every caller of theirs, not just the ones here.

Behaviour should otherwise stay the same. A record with Source_ArrayCount of zero still yields no item list, and the combo keeps its designed items. An item index below 0 or above 0xFFFF still names no source. An itemCount of zero still leaves selectedItem and fastCutSource unset. When the rank found in the mask is not below itemCount, the first item is selected. In the dialog, reselectSource, Show_FastSwitch, fillSourceList, the three click and change handlers, and onReadBackStatus each read the session's record at the moment they run. So if the session's model changes between calls, each call sees the new record.

I should also search for any remaining reader of the global CurrentModelRange, in other dialogs or in the mask helpers. Once the record is threaded through, the global may have no users left and could probably be retired, but that depends on files I still have to look at.

A test should build two tag_KSMRange records with different Range_QuickCut_Source masks and source arrays. It should confirm that fastSwitchSourceItems, fastSwitchSourceOfItem and fastSwitchView each answer from the record they are given, with no global set at all. It should also pin down the edge cases: an empty source array returns nullopt, an out-of-range item returns nullopt, a FastCut_Source that is missing from the mask falls back to item 0, and fastCutSource matches fastSwitchSourceOfItem for the selected rank under the same record.